When a view is rendered reflected in a plane, such as a mirror or water, every triangle's winding flips. The rasterizer states then cull the wrong faces, so reflected geometry shows its back faces or vanishes. Mirrored passes need a way to tell the graphics layer to treat the other winding as front.

Today ApplyRasterizer sets glFrontFace straight from the state's frontClockwise flag. It chooses GL_CW for clockwise, relying on the upper-left origin so that GL judges winding as seen on screen. A reflected view reverses screen-space winding, so every state culls the opposite side. There is an m_reversedWinding state, but switching to it would drop whatever culling mode the caller picked, such as two-sided or default. So I'll keep the current rasterizer kind and add a separate mirrored flag. The front face becomes frontClockwise XOR mirrored. That composes with any kind, and SetRasterizerState keeps working unchanged while mirroring is on.

The setter returns early when there is no context or the value is unchanged. Otherwise it reapplies m_currentRasterizer and counts a rasterizer bind. CreateStates and ClearBindCaches must reset the flag to false, so a stale mirror doesn't outlive a context or cache reset. A test should check that toggling mirrored flips the front face for both windings, that it survives a later SetRasterizerState, and that a cache reset clears it.